When a project's route file has been deleted and the user clicks a selection, the status bar can go on showing a route that was never loaded, and the error message does not say why loading failed. The route status should go blank and the message should say the file does not exist.

The selection-load path draws, sets the "断面:" section status, loads the route, fills List1 and draws again. When the route file cannot be opened, it probably skips the route status update entirely, so the previous "线路:" text stays visible. The prompter probably gets a generic load-failure message with nothing about the cause. I want the failure branch to set the route status to the bare "线路:" label before it moves on. It should still fill the list and redraw. It should also pass the prompter a message containing "文件不存在". I prefer this to aborting the whole click, because the design section is still valid and the user should keep seeing it.

The test starts from SampleProject, deletes the route file with QFile::remove, and clicks. It pins down the exact call order: "huitu", the section status, the empty route status, "List1", "huitu", the section status again. It also checks that the first prompter message contains "文件不存在", and prints all message texts if that check fails. I still need to check whether other callers depend on the route status keeping its old value after a failed load.